Some web album export tests need a child process to export an album that its parent test's fixture already set up. Today the export job can only be built from a live fixture object. A child process has only the album's database connection and the folder paths, so it cannot build the same job. It should be able to, and existing tests should be unaffected.

Right now `job()` builds the `WebAlbumJob` straight from the fixture's members: `album.connection` for the photos and people names, `destination.path()` for where to write, and `volumes()` for the volume lister. `volumes()` captures `cd.path()` in a lambda that reports one "PHOTOS" volume. All of this assumes the object that owns the temporary folders. A child process working on its parent's fixture cannot make a new fixture, because that would create fresh folders and a fresh database. So the child needs a way to build the job from a connection and two paths alone.

I'll move the body into a static `jobFor` that takes the connection, the destination path, the cd path, the optimisation and the album id, with the album id still defaulting to `kAlbumId`. The lister lambda goes into a static `volumesWith(cd)`. Both `job()` and `volumes()` then just delegate, so existing callers keep working and produce the same job as before. The lambda captures the cd string by value, so it stays valid after the call returns. The album name rule is unchanged: `kAlbumName` for `kAlbumId`, otherwise "Empty". A test should confirm that a job built in a child from the parent's connection and paths exports into the same destination as one built by the parent would.